Exporting a large table to XLS takes much longer than it should. For every cell the writer builds several small byte buffers and copies them into one another, and each record goes to the file on its own. A number field is first formatted as text and then parsed back into a number before it is stored. The export should get noticeably faster on big tables. The file it produces must stay byte-for-byte the same, including every number, blank cell, label and record length, and the same error must still be raised when a file has too many rows.

Today `WriteCell` builds a `data` QByteArray with the row, column and attribute bytes. It gets the value bytes from `cellValue`, which returns a second QByteArray and reports the record kind through a pointer. `writeRecord` then builds a third buffer, appends the data to it and passes the result to `WriteText`, which writes to the file at once. That means several allocations and one file write per cell. Number fields cost more still: the base `WriteField` probably formats the value as text, and `cellValue` parses that text back with `toLongLong` or the date, time and number parsers. Elsewhere, `WriteText` changes so that it only appends to a shared output buffer, and the whole row is handed to the file at `EndRow` and `CloseFile`. This writer should take advantage of that.

I will write each cell record straight into `output()`. `beginCell` appends a placeholder record number (`Blank`) and a zero length, followed by row, column and attributes, and returns where the record starts. Once the value bytes are in, `endCell` patches the record kind and the length, which is the size minus the 4 header bytes, using a small `setU16`. I prefer patching to computing the length first, because label length depends on the encoded text. `cellValue` splits into `appendCellValue`, `appendNumber` and `appendLabel`. `appendLabel` writes a length byte, encodes through `appendEncoded`, and then cuts the text to `MaxTextBytes`. I still need to check that this cut matches what `appendText` did before. The `MaxRows` check stays at the top of `beginCell`, and `writeRecord` also appends to `output()`.

The bigger saving is skipping the round trip through text, but only where the result is provably identical. I will override `WriteField`. Null values, and anything `numberOfText` cannot vouch for, go to the base path unchanged. For `ctInteger`, the text is the digits of the value, so `double(value.toLongLong())` equals what parsing the text gives. For `ctNumber` and `ctCurrency`, the text holds the value rounded to 15 significant digits. `roundedTo15Digits` reproduces this with `std::to_chars` and reads the result back with `from_chars`.

The edge cases need care. Near-halfway values are a problem: if the 17-digit form ends in "50", the text formatter might round either way. I refuse those. I also refuse results that are not `isnormal`, which covers subnormals and overflow to infinity. Infinite inputs go through the text path. Zero, including negative zero, and NaN are written as 0, on the assumption stated in the comment that their text reads back as an unsigned zero. I should confirm that against the formatter and parser. If the decimal separator from `formatSettings()` is a digit, a '-' or an 'E', the parser could read the text differently, so I fall back there too. Dates and times always take the text path.

The header needs to declare the override and the new helpers, with `appendNumber` static because it uses no state. The base class must offer `WriteField` as virtual, plus `output()` and `appendEncoded`. `appendEncoded` skips the converter when the code page keeps ASCII as-is and the text and suffix are ASCII. The CSV writer moves to the same buffer.

The tests should compare the bytes of files produced the old way and the new way across many values. They should cover integers at 0, 255 and 256, negatives, ±0, NaN, infinities, subnormals, values that round exactly at the 15th digit, very large and very small magnitudes, and currency. They should use several decimal separators, including an odd one that forces the fallback. They should also cover null cells (blank), labels longer than `MaxTextBytes` and non-ASCII labels, check that each record's length field matches the bytes that follow, and check that the `MaxRows` error is still thrown.